Building a large document's blocks on a worker thread still leaves the costly layout preparation to the window's thread, so the UI stutters when the text is shown. That work should also happen off the window's thread. Handing a finished document between threads must be clearly defined, including discarding one that never reaches the window.

At present `fill(units)` only lays roughly `units` more code units into blocks and returns true once the whole text is in. Whatever readies those blocks for layout still happens later, probably when the window first draws them on its own thread. That is the stall I want gone. I am having `fill` do a second step in the same call: after laying about `units` into blocks, it readies about as many for layout. It returns true only when both steps are finished. `filled()` keeps meaning only the units laid into blocks, and I am saying so in its comment, because the two steps now run at different points. Callers should probably still compare `filled()` with `size()` to show progress and not to test for completion. The doubled work per call still needs checking against how callers size their chunks.

The thread handoff also needs spelling out. Pushing straight to the window's thread is not always possible from the worker. So I am allowing `moveToThread(nullptr)` on the worker, after which the window's thread takes the object. An object with no thread can be deleted on any thread, which covers a load that is cancelled.

Tests should pin down three things. First, that `fill` does not return true until layout preparation has caught up. Second, that the nullptr-then-take path works. Third, that deleting an object with no thread on another thread is clean.